The active-set QP solver mishandles constraint rows that depend on other rows only up to rounding. This covers equal or scaled copies of a row, and interface rows whose pairs of unknowns close a cycle. On badly conditioned problems it can take rounding noise for a violation, or a dependent row for an independent one. The multipliers then blow up to around 1e17–1e19. The solver returns IFAIL 0 with x far from the minimiser, or reports a feasible problem as inconsistent (IFAIL 12). Such rows should be handled as dependent, and a point that misses the optimality conditions must never be returned as a success.

Two places decide whether a row is new information. The first is in search(). A row's residual counts as a violation if adding |sum| to the row's term magnitude temp still changes temp, and temp + kRounding·|sum| exceeds temp + |sum|. That is a significance test at the level of one rounding unit. A row that is a scaled copy of an active row, or the last link of a cycle like x5 − x1, x1 − x8, x8 − x5, keeps a residual of a few units in the last place of its terms. That passes the test, so the row is taken in. The second place is the dependence test on the new normal. It relies only on the suma/sumb/sumc significance tests over column nact_+1 of Z. Those tests accept noise of a few ulps as a genuine component. The step then computes stp = −res_/sy with sy made of noise, the multipliers grow to about 1e16 or more, and the active set loses rank.

For the residual I want a relative threshold rather than an ulp test. I will skip the row when negligible(sum, temp), which uses the existing kNegligible of 1e-12. Noise after a few rotations and steps on badly conditioned C reaches about 1e-13 of the terms, while genuine residuals stand far above that. I could raise kRounding instead, but it would still be an ulp-scale test, and kRounding is still needed for the objective-increase check. So I keep it and reword its comment to say what it now guards.

For the normal, the right measure is the part of s = Z'n outside the active span, S(nact_+1), against the length of the whole normal. The rotations preserve length, so the square root of the sum of S(p)² over p = 1..nact_+1 serves. I will put this in a small helper, in_active_span(), and call it in search() after the nact_ == n_ and nact_ == 0 early returns and before the significance tests. I will also call it in step() in place of negligible(sy, product_scale(nact_+1)) on the after-dependent-drop path. The old comment warned against applying such a guard outside that path, because a badly conditioned C makes the columns of Z very unequal and a small sy may be genuine. That worry applies to an absolute or column-scaled test. It does not apply to a ratio of one component of s to the length of s itself, which stays in the scale of the normal. So I am comfortable applying it in search() as well. The sy == 0.0 check and the non-finite stp/parinc check in step() stay as they are.

On edge cases: with nact_ == 0 the span test is never reached, which is correct because nothing spans anything yet. If the whole normal is zero to rounding, the result depends on how negligible treats a zero scale. I need to check that it returns "dependent" there and does not divide. A row whose residual is truly zero is unaffected.

The surrounding comments need updating. The file header should state both rules, and the kNegligible comment should cover residuals and parts of normals. As a backstop, the wrapper will probably get a check of the returned point against the optimality conditions and a new failure code 6. That is separate work, but these fixes are what should keep that code from firing on these problems.

Tests should include cut-down cases with exact rational solutions, such as the nine-unknown cycle with condition 276 whose minimiser has rows 1, 3 and 4 active. They should also cover random badly conditioned problems with cycle-closing interface rows, scaled copies of an equality, and the new failure code. Every case must also pass the oracle-free checks.